On X11, a frameless main window maximized with its own maximize button does not come back to where it stood when the user clicks restore, at least when no panel shrinks the available area. The window should fill the available area when maximized and return to its earlier geometry when restored.

The window draws its own title bar and buttons and has no manager frame. When no panel shrinks the available area, maximizing makes it ask for exactly the monitor geometry. A window manager can read a frameless window that asks for the whole monitor as one going full screen and keep it in that state. Restore then has no effect, or the window lands somewhere other than where it stood. I want to tell the manager that the window does its own decorations. Setting `_GTK_FRAME_EXTENTS` to four zeros says this: a client-side-decorated window with no invisible margins. Managers that honour it should treat it as a normal window and not as full screen. I set it with `xcb_change_property` through an interned atom, which is cached in a static. Then I flush.

Edge cases: return early for a null window, for a window with no native handle yet, for non-X11 platforms, and for an atom that fails to intern. The call sites still need a look. Probably this must run once the window is created and before it is mapped. A test should check the full sequence through the X server: with the available area equal to the monitor, click the window's maximize button, see the frame fill the available area, click restore, and see the client geometry return to where it was.